The search engine reports how a run ended through a set of loose status constants (done, nothing found, stopped, quitting). Nothing in the type system ties those values to the search result, so a status can be compared with, or mixed up with, any other integer-like code in the program, such as the link opener's result codes. I want the outcome of a search to have its own distinct, scoped type so that only genuine search statuses can be stored or compared. The existing behaviour of every search path must stay exactly as it is, and the tests should keep proving that.

Today the variant search tests compare `found.status` against bare names: `kStatusDone`, `kStatusNothingFound`, `kStatusStopped` and `kStatusQuitting`. They are probably plain integer constants or an unscoped enum sitting in the engine's namespace. Either way `FindResult::status` accepts anything convertible, and the names share a flat space with other codes in the project. The dialogs code, for instance, has `kOpenSucceeded` and `kOpenNoHandler` for the link opener. A mistaken comparison between those families would compile silently.

The fix I am going with is a scoped enumeration for the engine's status, with the values spelled `EngineStatus::kDone`, `EngineStatus::kNothingFound`, `EngineStatus::kStopped` and `EngineStatus::kQuitting`. The code already suggests a cheaper route: keep the prefixed constants and retype them as members of an unscoped enum. That still lets the values decay to int, so it removes only half the problem. An enum class forces every comparison to name the type. That suits the wider clean-up going on around it, where the message boxes now take `MessageIcon` rather than the Qt-flavoured `BoxIcon`, and the engine moves further from UI concerns.

Inside this test file the edit is mechanical. Every assertion on status switches to the qualified name, and nothing else changes. The done cases in FindsTheDamage and SortsStablyAndKeepsTheNBest still expect exactly one variant or the sorted list. AutomaticDepthStopsAtFour still expects nothing found at depth 4 with four target reads. FixedDepthFiveVisitsEveryNode still expects nothing found, since no score exceeds 6. The bad-depth and bad-target cases still expect nothing found with zero stop calls. The stop case still expects 5000 stop calls and 4999 pump calls. The quit case still expects two pump calls and the open/close progress pair. Keeping all those counts untouched is the point: the retyping must not shift any behaviour.

One edge case is how gtest prints an enum class on failure. Without an `operator<<` or `PrintTo`, a mismatch shows up as raw bytes rather than a readable name. It still compiles and still fails correctly, so that is only a diagnostics issue, but adding a printer beside the enum would make failures clearer. The `<< c.name` and `<< c.depth << " " << c.target` messages keep working because they stream the case fields, not the status.

Outside this file, the declaration of `FindResult` and every return inside `FindVariants` has to switch to the new type. So does every caller that branches on the status; the view or frame code that runs the search and reacts to stop or quit probably does. Any place that turned the status into an int needs a look, because implicit conversion will no longer happen. That covers logging, a switch with a default, or passing it through a Qt signal, which would probably also need the type registered. The compiler will flag most of these, which is part of the appeal.

For tests, the existing suite already covers all four outcomes: done, nothing found through both exhaustion and invalid input, stopped, and quitting. Those tests should pin down that each path yields the same status as before, now under the scoped name. No new test is strictly required. A failing build is itself the check that no stray integer comparison survives.